When the focused window is the only tile on its Space, the commands that move a border, turn a split or grow or shrink a tile currently appear to succeed but do nothing, because there is no border, split or size shared with another tile. They should instead be refused. The refusal should say plainly that the focused window's tile is the only one on this Space, and nothing should change. A floating window should still be refused as not tiled. Users need to know why a command had no effect.

Today `changeLayout` handles `MoveBorder`, `ToggleSplit` and `Resize` by calling the matching layout operation straight away. It returns `clearingRestorePoint`, or `keepingRestorePoint` for resize, with no refusal attached. When the layout tree's root is a single tile, these calls have nothing to act on, so the command is silently empty. The test for refused commands expects every command that cannot be carried out to say why and change nothing. These three break that rule in this case.

I'll add a new reason to the `Refusal::Why` variant: a case for "only tile", placed after `NoWindowThere`. In `changeLayout` a small `alone` lambda checks two things in order. First, if the window isn't tiled, it returns `NotTiled`, so a floating window keeps its existing reason rather than being called the only tile. Otherwise, if `layout.tree.root->isTile()`, it returns the new refusal. Each of the three handlers then runs its layout operation only when `alone` yields nothing, and returns the restore-point choice it already used together with the refusal. I'm not adding a separate check inside `moveBorder` and its siblings, because the refusal has to reach the outcome, and that is built here. `Refusal::text` also needs a message for the new case. It will read "the focused window's tile is the only one on this " followed by the space word. Any other exhaustive visits over `Why` probably need a look as well.

The tests should float the eastern editor and focus the western one, so the western editor is the only tile. Then "border vertical 100", "split" and "grow" should each be refused with the new reason. A floating window given "border vertical 100" should still get `NotTiled`.